Error text is turned into Qt strings in inconsistent ways. Some places use QString::fromStdString and others use QString::fromLocal8Bit, so each call site decides its own encoding. Every conversion should follow one explicit rule: ASCII-only library text is read as ASCII, and system messages are read in the system encoding. Error reports should then show the same text wherever they appear.

In failureText, the standard text for an IoError code goes through QString::fromStdString, which treats the bytes as UTF-8. In reportCurrentException, a plain std::exception's what() goes through QString::fromLocal8Bit. Elsewhere the project already has named helpers, fromCp1250, fromAscii and fromPath, that say which encoding they expect. These two calls bypass them. The IoError standard text probably holds only ASCII, so fromAscii states that directly. The exception text comes from the runtime or OS, so it really is in the local code page. I am adding fromSystemText, a thin wrapper over fromLocal8Bit that takes a string_view, next to fromAscii. That way the call site names its intent.

ConvertError keeps going through fromCp1250, and the unknown-exception fallback stays the same. The same fromStdString-to-fromAscii swap applies to settings notes, the radio state, data-file reports, clock texts and the score message. A test should check that fromSystemText round-trips local-encoding text. It should also check that failureText still puts the path and the cause on separate lines.